The media property readers can only be built from a whole file record and the listing engine. They reach into the engine's counters to report read progress. That makes them hard to test on their own and ties media parsing to engine internals. A reader should need only the property records it fills and a way to report how many bytes of the current file it has read.

Right now the CAbstractProperties constructor takes a CFileInfo and a CAmListingEngine. It pulls pointers to m_media, m_tags, m_document and m_version out of the file, and it keeps the engine. ReportReadProgress reads the engine's current path, its file and folder counts, and m_nBytesDone and m_nBytesTotal. It adds the file position to the bytes done and calls ReportProgress itself. So every reader knows how the engine is laid out, and a test must build a full engine and notifier with a fake tick source just to check a byte count.

I'll pass the four record pointers as one bundle of records, plus a read context. The context takes only the bytes read in this file, so the engine side becomes responsible for adding its running total. The position is still clamped at zero before the cast to uint64_t, and that clamp needs <algorithm>. The engine includes go away from this file. Every place that builds a reader has to supply records and a context instead, and I still need to check each of those callers.

The progress test should build the records from plain model objects. It should use a context whose callback logs what it receives. After reading a 2,000,000-byte file and skipping 1,000,000 bytes, it should check that exactly one report of 1,000,000 arrives. The existing tests for zero-fill and unopenable files should be moved over to the new constructor.